The demo photo tree puts every awkward case under 张三: a folder named x.jpg, a hidden folder listed in .hidden, a .cache dot folder, a file named in code page 936, tiny photos and a 45 MP shot. The login window lists customers in file-system order, so 张三 is often the first customer someone opens, and the first impression is a pile of edge cases. I want the first listed customer to be a plain shoot, with the odd cases gathered under a customer that is never listed first. That customer should also hold a .jpg that is not a JPEG at all.

Today makeDemo creates three customers. 张三 gets 入库 and 精修, and it also gets the 隐藏 folder, a .cache folder and a folder called x.jpg. Its .hidden file names 隐藏. Its originals mix ordinary IMG_ shots with DSC_0006 at 8192×5464, two small photos and a file whose name is raw code page 936 bytes. 李四 and 王五 are ordinary. The trouble is that the login window lists customers in the order the file system returns them. I can't control which customer comes first, and 张三 is a likely candidate, so a demo often opens straight onto the strange cases.

My plan is to make 张三 a plain shoot. It keeps IMG_0001–0005, gains an ordinary IMG_0006.jpg in place of the removed files, and keeps its 入库 and 精修 content. All the odd material goes to a separate customer. Besides what moves over, that customer gets an 入库 photo of its own and a not_a_photo.jpg containing plain text. The not_a_photo.jpg file lets a demo show how the station handles a photo it cannot decode, which seems to be the "无法显示此相片" caption the main-window tests now check.

The hard part is keeping the odd customer from being listed first. Sorting names is no help, because the listing isn't alphabetical. I need to ask the file system itself. I'll write a small helper, firstListedFolder, that reads the root with opendir/readdir and returns the first entry that doesn't start with a dot and that stat reports as a directory. It returns "" when there is no such entry. This matches what the login window sees, as far as I can tell, though that is worth confirming against its own listing code.

File systems disagree on order. Some list the newest entry first. Under that kind of ordering, creating the odd customer before 张三, 李四 and 王五 puts it last. Others order entries by a hash of the name, so where the folder lands depends only on the name. For those I keep a short list of names: 赵六, 孙七, 周八, 吴九, 郑十. While the first listed folder is still the odd one, I rename it to the next name. Renaming is cheaper than rebuilding, and it works because nothing is inside the folder yet. Its subfolders, its .hidden file and its photos are only created after the name is settled. If every name still ends up first, the loop just stops. The tree is then still valid and only the ordering wish is unmet. A failed rename, like a failed makeFolder or writeText, makes makeDemo return false.

A few details matter. The helper must skip "." and ".." and any stray dot folders. It must also skip plain files, so a non-directory at the root never counts as a customer. The odd customer's path is tracked in a variable, so the .hidden file and every later add() call use whatever name it ended up with. The photo jobs still go through runJobs after the folders exist. The not-a-JPEG file is written directly with writeText, not as a job.

For a test, I'd build the demo into a fresh directory and check three things. The folder firstListedFolder reports must not be the one holding x.jpg, 隐藏 and .cache. That folder's .hidden file must name 隐藏. 张三 must contain no hidden, dot or code-page-936 entries. Ideally the test also runs on tmpfs and on a hashed-order file system such as ext4, because the two code paths only differ there.